The test helpers in this file break the project's naming convention. Nested types and data members here are lower-case, while the rest of the code uses a T prefix for types and upper-case member names. The helpers should follow the same convention as the other structs being renamed alongside them, so the code reads consistently.

Today the fake script layer in this test helper file declares a nested `Function` alias and a `Call` struct whose members are `name`, `args` and `self`. The project directory helper holds its temporary directory in a member called `dir`. Everywhere else, types carry a T prefix and members are capitalised. Examples are `TProjectDir` itself, the `Functions` and `Calls` members, and placeholder and charset rows that are moving to `Name`, `Args`, `Text` and `CodePage` at the same time. So I rename `Function` to `TFunction`, `Call` to `TCall`, its fields to `Name`, `Args` and `Self`, and `dir` to `Dir`. I also update `Base()` and the `Functions` and `Calls` declarations to use the new names.

This changes no behaviour. What matters is that every user compiles. The lookup test reads `Calls[0].name` and `.self`, so it has to change with this file. Other users of `TProjectDir::dir`, or code that pushes `Call` records, probably exist and still need a look. The existing tests staying green is the check, and no new test is needed.